Connections that have not yet sent their request can pile up without bound, and the proxy has no setting to cap them. I want an HTTPMaxWaiting key in the config, and a malformed or out-of-range value for it should stop the start and name the key, as the other limits do.

Each limit is read in a loop in parse_limits. A value like "ten", "-5" or "30s" for HTTPIdleTimeout, HTTPMaxClients or HTTPHeaderTimeout makes the daemon refuse to start, with "invalid <key> '<value>'" in its output. HTTPMaxWaiting joins that loop with a default of 20000. The descriptor clamp in waiting_within_descriptors never lowers the cap to more than 2,000,000, so anything above that is probably meant to be rejected at parse time rather than quietly accepted. That upper bound still needs a check in the key's parsing. The key is also checked against the open-file limit and HTTPMaxClients, and apply_limits hands the value to the support library.

In this test I add one case to the malformed-limit table: HTTPMaxWaiting set to 2000001. It pins two things. The first value past the bound must keep the process from exiting 0. The error must name the key and echo the value verbatim, which shows the new key goes through the same parsing and reporting path as the others.